Two behaviours of the network data reader need to change. First, a branch or shunt susceptance written as 0 is currently forced to +0 when its sign is flipped. It should flip like any other value, so the report echoes it as "-0", the way %g writes a negative zero.

Second, any repeated node number is refused today. That is too strict when the earlier record has no load and no shunt. Such a node simply stays at its nominal voltage. In that case the data should be accepted with a warning. A repeated base node, or an earlier record with a load or shunt, must still be refused.

Right now readRecords flips the sign of a branch susceptance with `b = 0.0f - b`, and does the same for a node shunt. It does this on purpose, so that an input 0 or -0 always ends up as +0. On top of that, the report formatter maps any zero to plain 0 before calling formatGeneral. The tests lock this in: they assert no sign bit on nodeShuntB[3] and branchSusceptance[1], and the echoed network.out line has "0". What I want is for the reader to just negate, `-b`, so an input 0 becomes -0. The formatter should then pass the value straight through, and %g-style output shows "-0". That means three spots change together: both negations and the `value == 0.0f` guard in real(). Both test files need updating too: the signbit expectations flip to true, and the echoed line becomes "-0".

The bigger change is in checkConnection. Today, when a node number appears twice, the branches are indexed to the later slot. The earlier slot is then left without branches. The code reports "Ошибка связи 4" at the first repetition, and the orphaned slot also shows up in "Ошибка связи 3". So even a harmless duplicate is refused.

My plan is to add a helper, isShadowed, which says whether some later slot repeats this slot's number. A second helper, isHarmlessShadow, covers the case where the shadowed slot has zero nodeLoadP, nodeLoadQ, nodeShuntG and nodeShuntB. A slot like that has equations that hold at nominal voltage, so I mark it as reached up front. The loop then has to start at k = 0 so the base slot is considered too. Requiring k >= 1 in isHarmlessShadow keeps a repeated base node refused. Error 4 is still written once per number, at the number's first slot, when that slot is not harmless. I could have simply dropped error 4 for every duplicate. I prefer this approach because a shadowed slot carrying a load really does have unmet equations, and we should keep refusing it.

There are edge cases to keep in mind. A shunt read as -0 still compares equal to 0.0f, so it counts as harmless, which is correct. With three records of number 1, the middle slot is shadowed and harmless, so it drops out of the unconnected list, and the message becomes "2 1" instead of "2 1 1". The last slot of number 1 remains unreached in that case, so the data is still refused. For accepted data, a new warnAboutRepeatedNumbers emits a warning for shadowed slots. I still need to check where it is called and that it emits only one warning per repeated number.

The tests should cover several things. The harmless duplicate of node 2 must read successfully, with an empty error file. Its branch indices must point at the later slot: branchEndIndex[1] and branchStartIndex[2] are 3, and branchEndIndex[2] is 2. There must be exactly one warning, with the exact text "Номер узла 2 задан несколько раз; ветви присоединены к последней записи узла." Giving the earlier record a load must still fail with both error lines. The repeated base node case should expect "2 1".